The test helper that builds a "connection refused" URL relies on raw POSIX socket calls (socket, bind, getsockname, close) and their headers. Those headers and calls are not portable, so the helper ties the test support code to Unix-like systems. I want a refused loopback address obtained without platform-specific socket code, so the tests build and behave the same on every supported platform.

Today refusedUrl opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port with getsockname, closes the socket, and formats the URL from that port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and ::close in particular is not the call used on every platform. The helper header already wraps httplib in LoopbackServer, which picks a free loopback port and hands out URLs through url(path). So I can get the same kind of address by building a LoopbackServer locally, calling start(), taking server.url(path), and letting the destructor call stop() when the function returns. After that nothing listens on the port, so connecting is refused, just as before. That lets me drop all four POSIX includes.

The edge case is unchanged in kind: once the port is released, another process could take it before a test connects. That window exists with the old approach too. The deleted copy constructor and copy assignment on LoopbackServer are only a guard; removing them leaves the class's behaviour as it is. A test should still confirm that a request to refusedUrl fails with connection refused rather than hanging or succeeding.